Several unit tests check a group of related values with one assertion per value. Examples are the three slots of a CEventLineRing after texts and frames, and the empty first line plus the empty last line of a freshly set-up CSpectrumAnalyser. This makes the tests long and repetitive. When such a test fails, the report shows one value at a time instead of the whole group. The tests should compare each group in a single assertion, so they read more compactly and a failure shows every value together, with no change in what is checked.

The ring test currently checks `lines[0].View()` against "abcd", then checks that `lines[1]` is empty, then checks `lines[2]` against "x", each in its own assertion. If two of those are wrong, gtest prints them apart, and the reader has to rebuild the ring's state. I plan a small helper in an anonymous namespace that copies the first n slots of a ring into a `std::vector<std::string>` through `View()`. With it, a single EXPECT_EQ against a vector literal prints the whole prefix. An empty slot becomes "", which should be equivalent to the old `IsEmpty()` check, though I should confirm that `View()` of an empty line gives an empty view. The helper needs `<vector>`.

The analyser setup test ends with two `IsEmpty()` checks. I'll join them with `&&` into one EXPECT_TRUE. One consequence is easy to miss: `TakeLastLine()` only runs if `lines[0]` is empty, because `&&` short-circuits. That is fine, since nothing after it depends on the take. It does cost some diagnosis, because a failure no longer tells me which of the two was non-empty. I accept that to keep the test short. The other assertions in that test, the channel pointers, `lines.size()` and `fftSize`, stay as they are. Other test files are getting the same treatment with tuples, pairs and case tables. Everything must still pass as before, because the assertions change only in form and test the same values.